The instrument that runs a pyvisa-sim definition file does not answer as pyvisa-sim does. It tidies each query before matching it. It answers a timed-out read with the definition's query_error reply. It treats every refused value and every empty channel reply in its own way. So a bench written and checked against pyvisa-sim can get different replies here, or different error state. The instrument should answer each query as pyvisa-sim's code does: the same matching, the same order and the same fallbacks. Where pyvisa-sim would raise instead of replying, the result should be stable and predictable.

Right now `execute` gets a header and its arguments, and rebuilds them with `normalQuery` before it looks anything up. `answer` walks a component's actions and setters, for the device, then for each channel group. A group that cannot select first asks `selectedChannel`, which converts selected_channel to text. Every failure funnels through `flag` and `commandError`. `answerWhenSilent` returns the definition's query_error text, and `onClearStatus` empties the definition's registers and queues. None of this matches pyvisa-sim. It compares the query as raw bytes, it never actually raises query_error, and some paths raise a Python exception where this code quietly reports a command error.

I want the instrument to work in pyvisa-sim's order, so `execute` takes the whole unit and passes it to `answerDevice`. That runs the device's exact-match actions first, then a UTF-8 check, since pyvisa-sim decodes before it tries setters, then the device setters, then each group. A group's empty reply counts as no match and the search moves on. To keep these paths apart I give every step a small `Answer` with four kinds: Unmatched, Silent, Reply and Raises. Nothing gets spoken until `deliver`. If I kept emitting replies from deep inside, a group's empty reply could not be skipped. For Raises, `deliver` raises an execution error and sends the command_error text only when it is fixed. The definition's registers and queues stay untouched, because pyvisa-sim never reaches them in that case.

Device setters and channel setters differ, so I split them. A device setter keeps the value as it was read. When it refuses a value and has no e, the next setter gets a try. The refusal is remembered in `refusal_`, and if nothing else matches, `execute` raises it and gives the command error. A channel setter stores str() of what it read. With {ch_id} it reads a dict: I find the "ch_id" and "0" items with Python equality, and an id outside the group leaves `selected` empty, so the value goes nowhere. That is why `Values::selected` becomes optional. A fixed group with no selected_channel property raises. A selectable group can raise as it substitutes ids, and the builder sets `dialogueQueriesRaise` and `getterQueriesRaise` for those groups. If nothing matches, the last id stays selected for setters that have no {ch_id}.

Edge cases. An empty or blank unit still gets a command error, while other unmatched units return false so the common commands get a chance. A missing response terminator means pyvisa-sim cannot reply, so `say` raises an execution error instead. `setTerminators` falls back to "\n" for that case, and the definition's delimiter becomes the unit separator. An empty read becomes `onEmptyRead`. It records a query-unterminated error and the query-error event bit on the bus, but only where the definition does not answer SYST:ERR? or *ESR? itself. `randomReadings` counts with long long to match the count field.

Other code has to move with this. The definition gains `commandErrorRegister`, `answersErrorQuery`, `answersEventStatus`, an optional `responseEnd` and `delimiter`. `SetterPattern` needs a `read` that returns a Reading with an outcome, and the builder has to stop normalizing queries. I drop `onClearStatus` along with the query_error path. Whether *CLS should still reset the definition's registers and queues needs a look against pyvisa-sim.

Tests should cover these points. A query with extra spaces no longer matches. A group's empty reply falls through to the next group. A device setter that refuses a value without e falls through to a later setter, or ends in the command error. A raise leaves the definition's registers and queues unchanged but still sends the fixed command_error text. Channel setters write str() values, and an unknown ch_id writes nothing. An empty read changes only the bus-side error state. A definition without a response terminator raises an execution error on every reply.